The female card ("Ficha de Hembra") carries its own copy of everything a register card needs. That includes the record maintenance bar with its "1ª Libre" button, the cursor subscription, the cycle history list and its insert/open/delete handling, the "Eficacia" index label, printing and first-free lookup. Other animal cards probably need exactly the same machinery. These copies drift apart and every fix has to be made twice. The female card should keep only what is specific to females: the cage check, the cull cause and the F5 cage lookup. It should look and behave exactly as it does today.

Today TFMantenimientoHembras is a plain QDialog that owns a lot of generic state. It holds the database, clock and machine tag, a TableCursor, a TMnto bar built with Anadir/Aceptar/Cancelar/Borrar/Salir plus a hand-made "1ª Libre" button with its icon, the inputs hash, the code edit, the index label, the HistoryList and the navigation buttons. It subscribes to the cursor to refresh on Record and State changes and connects the history's insertRequested/openRequested/deleteRequested to its own addCycle/openCycle/deleteCycle. FemaleRegister has the same problem one level down. It keeps its own firstGap, isNew and historyOwner logic, and another register would have to repeat it.

I want a common RegisterCard base that owns the cursor, bar, inputs, code edit, index, history and buttons. It would build the bar from a caption for the free button, put the card widget above the bar, follow the cursor, wire the history, and run first-free, printing and the cycle actions. The base is constructed with the context, the key column and the TFEdicionCubricion kind, here Female, so the cycle editor opens for the right animal. The female card overrides only what differs. firstFreeNumber delegates to the register. cardSheet builds the female CardSheet. cardRows supplies the printed rows, and refresh fills the female-specific widgets. history() stays public because callers use it, and lookUpCage stays as the F5 action.

I am choosing a base class with virtual hooks over a helper object or more free functions. The card's constructor, layout and event wiring are what is duplicated, and the hooks are few and clear. On the register side, the shared pieces move into registers::firstGap, registers::isNew and registers::historyOwner, and FemaleRegister calls them with kCode and its tag. CardSheet gains addAnimal, so the identity block printed for a female (code, cage, selection, race, birth and entry dates, father, mother) can be reused. It prints the typed code when there is no row.

Some ordering matters. buildInputs must still run before createBar and layOut, and the event filter on m_codigo must still go onto a widget the base now owns. followCursor must come after the register has been attached. The destructor must still unsubscribe before the cursor goes, and that now belongs in the base. updateControls is still called from the female card, so it has to be reachable there. Tests should confirm that the object names ("libre", "historial", the navigation buttons) are unchanged. They should also check that "1ª Libre" returns the first gap from 1, that a new female's history uses the provisional owner, that the history stays on the shown female while her number is being retyped, and that printing a missing female shows the typed number with empty fields.